The settings test suite covers only the settings file: its format, tolerant reading, encodings and atomic replacement. The settings dialog and its input checks are tested in the vendor-services suite instead. How the main window's state is read from and written back to the record is not tested anywhere. The helper that reads the stored file is copied into several suites. I want everything about settings tested in the settings suite. That includes the window's state in the record and the dialog both on its own and opened from the main window. Then a regression in any of these shows up where someone would look for it.

Today this suite is GUI-less (QTEST_GUILESS_MAIN). It works on a record file at m_path inside a temporary directory and tests only the record and the file. The vendor suite holds settingsEdit, settingsDialogSavesAndReloads and settingsDialogRefusesWhatCannotBeStored, along with its own local storedSettings that reads setting.dat from the current directory. The press-fixture suite and the trend-picture suite each build their own window over fake services and record message boxes the same way. So settings behaviour is spread across suites that are really about other things.

I'll move those three tests here. Moving them has consequences. They create widgets, so the main has to become QTEST_MAIN. They read setting.dat from the current directory, so an initTestCase has to switch into m_dir's path, as the vendor suite already does. storedSettings goes into a shared test-support header and is pulled in with a using declaration. The vendor and press suites then drop their local copies. I'll also move the window-plus-messages fixture into the support header as a rig with press and settle. The press and trend suites can then derive from it instead of each repeating it. The trend suite's press becomes a bool, which it should QVERIFY.

The new coverage starts with the window's state as carried in the record. With flags 01111, last domain bbs.a.com, domains a.com,,b.cn and account 1,77,p w, hasNew should be set and lastdm should match. The domain list should keep its empty middle entry, and the provider should be La51. For the boxes, common should be off and rank, recent and trend on. Writing the state and boxes back must reproduce the record byte for byte. The odd cases matter more. The fifth flag means a newer version only when it is exactly "1", and the trend box counts only for 1. An account type of 2 leaves the provider unset. Writing that back with the boxes as read from the record gives flags 10000. A default record has no provider, and a state built from it round-trips to the defaults.

For the edit built from the dialog's fields, the domain lines join with commas. Blank lines are dropped from the joined list but still counted, so the line count for "a.com\n\n b.com\n" is 4. Leading spaces inside a line stay. No domains falls back to www.example.com. An ID of " 0123" becomes 123. The password is kept untrimmed, and the account type comes from the radio choice. A blank password means no account at all. A pipe in a domain, a comma or letters in the ID, a pipe in the password, and an ID too large to fit are all refused with an error.

I also want the dialog tested on its own, with no main window. It should load domains and account fields from a given file. A non-integer ID should produce exactly one message and no saved signal. A valid save should emit saved with the edit and the raw ID text. The file must stay untouched, because saving is the opener's job, and pinning that keeps the split honest.

From the main window the existing expectations carry over unchanged. A second click on dmset doesn't open a second dialog, and the dialog takes the window's font. A save writes the exact record, resizes the list to the line count and starts the statistics request with the untrimmed ID. The prefix test sees the new list. Reopening the dialog shows the saved values, and a refused save leaves the dialog open and the file as it was.